The kitchen printing header has drifted from the project's formatting rules. Some declarations, such as the TicketPrinter alias, run past the column limit, and the trailing comments in the timing struct are not aligned the way the formatter aligns them. The formatter should leave this file unchanged, so that real edits in later reviews do not get buried under whitespace noise. No behaviour should change.

The kitchen printing sources around this header are being reflowed to a narrower column limit, probably the project's clang-format setting. printKitchenTicket, kitchenTicketJobName and the label-printing functions all get their long parameter lists and expressions wrapped. In this header, the TicketPrinter alias puts the whole std::function signature on one continuation line, and that line is now too wide. The trailing comments on listening, quickAnswer and quickPause in KitchenPrintTimings have one more space before the slashes than the formatter uses. Their neighbours stoppedPause and firstBackoff already have the single-space alignment.

I am running the formatter over the file rather than adjusting lines by hand, so the output matches what CI or editors will produce. For the alias, the formatter keeps the alias name on the same line as std::function and wraps the parameter list. The resulting wrap points are its own choice and can look unusual, but I accept them as they are. Nothing semantic changes: the default durations of 2000 and 3000 ms, the parameter types, and the order of bn and copies all stay the same. The only check needed is that the build still passes and the formatter reports no diff for the file.